Saving a level to a path that is a named pipe should not replace the pipe or hang the editor. Today only reading such a path is guarded. Writing should fail cleanly, leave the pipe in place as a pipe, and report failure to the caller.

The existing test only covers the read side. ReadLevelFile on a fifo leaves the grid equal to DefaultGrid() and does not block. WriteLevelFile has no such guarantee. Since a neighbouring test says a file write replaces the whole file, the write probably goes through a temporary file and a rename, which would quietly swap the fifo for a regular file. A path that opens the target directly would instead block waiting for a reader. Either outcome is wrong, so I want WriteLevelFile to refuse anything that is not a regular file, or not yet present, before it touches the path, and to return false. Rejecting only fifos would be narrower, but checking for a regular file probably also covers other special files.

The test gets a new name and, after the read, checks that WriteLevelFile(pipe, grid) returns false and that std::filesystem::is_fifo(pipe) still holds. The call must also return rather than hang, which the test shows by finishing at all. Callers that save levels probably need a look so that they show the failure instead of treating it as saved.